Each request to a router reached through an inclusion rebuilds the inclusion's list of routes just to check whether the cached start of its paths is still valid. That is wasted work on every call. In the same router, a route that requires authentication and also has a role or permission check runs the token check's own dependencies twice per request. The checks already take the user from the token check, and FastAPI solves a cached dependency's sub-dependencies again. Both costs should go away, with the same routes matched and the same authentication enforced.

Today `start_of` calls `effective_candidates()` on the included router every time. It then compares the returned list by identity with the one stored in `_route_starts` and reuses the computed start only when that list is the same object. This works only because the framework makes a new list when routes are added. The problem is that we pay for building or fetching that list on every request. Where the framework keeps a change counter on the router (`_routes_version`), reading that counter alone is enough. So the stamp stored in the cache entry becomes the version when one exists, and the candidates list otherwise. Candidates are then fetched only on a miss.

The version is an integer, and once it is incremented it is generally not the same object as before. Identity is therefore too strict. I keep identity as a fast path, fall back to `PyObject_RichCompareBool`, and turn a comparison error into `error_already_set` instead of ignoring it. Without the attribute, the list stays the stamp, but it is now compared by identity first and then by equality. The `MAX_INCLUSIONS` clearing also stays unchanged.

In `api_route`, `auth` currently appends `Depends(AuthService.get_current_user)` ahead of any role or permission checks. Since the checkers depend on the token check themselves, naming it on the route makes FastAPI walk its dependencies again. Dropping it entirely would leave a route with `auth` but no checks unauthenticated. So I add it only when `checks` stays empty, and I insert it at the position it would have taken (right after the caller's own dependencies) so the order of dependencies is unchanged. That case covers both no `auth_role` and no `auth_obj`/`auth_act`. I should confirm that `attach_check` always puts something into `checks` when it adds a checker to `dependencies`. If it could add a checker without recording it, the token check would come back redundantly, which is harmless but worth knowing.

Tests should pin down several things. An authenticated route with a role check still rejects a missing token, and `get_current_user` is no longer listed among its direct dependencies. An authenticated route without checks still carries it, in the same position. For `start_of`, bumping `_routes_version` forces a new start, an equal but distinct version value hits the cache, and a router without the attribute still recomputes when it gets a new candidates list with different routes.